Smoothing a 24-bit colour image is much slower than it should be. Each of the blue, green and red channels is read and written in place inside the interleaved pixels, three bytes apart, with a separate pass over the image for each channel. Smoothing is the most used filter and runs behind the live preview, so the delay is visible. Colour smoothing should get faster while giving exactly the same bytes as now. That includes every direction, gamma and size, and the progress updates at 2, in steps up to 98, and at 100. 8-bit images must behave as before.

Today `SmoothBitmap` hands `FilterEachChannel` a lambda that calls `SmoothChannel` on each channel of a copy of the source. For a 24-bit image, each `TByteChannel` points into the interleaved rows with a Step of 3. `SmoothChannel` fills a `TFloatMap` through `ChannelToMap`, pushing every byte through `TSampleTransfer` (gamma curve or identity). It smooths rows in lanes from the `after` callback, then copies bands of columns into a strip and smooths them. Last, it writes bytes back with the same stride, rounding with `ClampByteQuick` or `FromLinear`.

The inner loops never see consecutive samples. Every read and write jumps three bytes, so they cannot run as tight contiguous loops, and each channel drags the whole interleaved image through the cache again. The cure is to give the smoothing unit-step rows. I will split the image into three 8-bit planes once, smooth each plane as a channel with Step 1, and merge them back. I could have vectorised the strided loops instead, but that keeps the interleaving cost and makes the kernel more complicated. `SplitPlanes`, `MergeRGB` and `SplitRGB` already exist. I am also making the latter two run their rows in parallel through contiguous BGR run helpers, so the split and merge stay cheap compared with the smoothing.

The smoothing kernel itself moves out of this file into a shared helper, and `TByteChannel` gets its own header so both sides can use it. The helper takes a set of channels, the direction, the gamma curve as a plain pointer (null when gamma is 1), the size, and a progress range. It must accept both the vector built from an image and a fixed array of three plane channels. `TSampleTransfer` goes away with it.

`ChannelToMap` is now used only by the highpass filter, which never needed a transfer or an `after` hook, so it shrinks to a plain copy. The `<memory>` and rounding includes go too. `FilterEachChannel` becomes a thin wrapper over a new `FilterChannels`. That function does the copy, the `RequireByteImage` check, progress 2 and 100, and delivery, and hands the work all the channels at once. `FilterEachChannel` keeps its per-channel `TRowProgress` from 2 to 98 and shared `TChannelMaps`.

Two cases stay on the old route through `FilterChannels` with a progress range of 2 to 98: images that are not `Bgr24`, and images without pixels. An empty image is therefore still copied and delivered as before, and 8-bit images keep the same checks. The `Bgr24` path skips `RequireByteImage`, which should be fine because that format is bytes. It reports 2, smooths across 2 to 98, merges into a fresh bitmap allocated by `MergeRGB`, reports 100, and delivers through `DeliverFilterResult`, so in-place smoothing with a null dest still works. Row padding is a detail to watch: the planes have their own `BytesPerLine`, and `PlaneChannel` has to use it rather than assume a stride equal to the width.

Tests should pin down byte-for-byte equality with the old per-channel result for 24-bit images. They should cover horizontal, vertical and both directions, gamma 1 and another gamma, a zero size, and widths that leave row padding. The same checks should run on an 8-bit image. They should also confirm that progress still goes through 2 and ends at 100, and that split followed by merge round-trips an image exactly.